When a foreign caller's progress callback fails during an upload, the upload does not stop promptly. The failure is only recorded, and the transfer runs on until the exported interface next gets a chance to end it, so chunks keep being read and sent for an operation that is already doomed. A failing report can also leave a file source that never reports again. I want a failed upload progress report to end the upload right away, uncommitted, with an error that names the task failure. A failure in the report after the commit should surface from the upload call. Downloads keep today's behaviour.

Today ProgressFn is documented as never throwing. A progress function that can fail is expected to keep its failure and end the transfer by its own means. For uploads, reports come from FileSource::report, which runs either on the transport's thread, for small chunks read in place, or on the upload's reading thread. If progress_ throws there, two things go wrong. First, report() skips its final reporting_ = false, so every later read sees a reporter in place and returns at once, and progress stops for good. Second, ChunkReadThread::read_one is noexcept and catches std::exception into an IoError "chunk read failed: ...". That turns a callback failure into a local read error, with the caller's message only behind a "chunk read failed: " prefix.

I'll let upload reports throw one dedicated exception type and carry it through. In FileSource::report, a scope guard relocks if needed and clears reporting_ on any exit, so a throwing report hands the reporter's place to the next read. read_one catches that type first and returns the read together with the exception_ptr. The chunk's task then rethrows it, and put_file fails the upload the way it fails any task that ended abnormally: ProtocolViolation "upload task: task failed: " followed by what(), with no commit. The single report after the commit sits on put_file's own thread, so there I just let it propagate.

I prefer this to a shared "failed" flag that put_file polls. The task machinery already has a clean path for an abnormal end, and that path already forbids the commit. A dedicated type, rather than any exception, keeps real source faults such as bad_alloc or a throwing read classified as before. On the exported side, a wrapper around TransferProgress for uploads converts a callback panic into this exception with the panic message. It sets an atomic flag so that later reports from other chunks return quietly instead of calling the foreign code again. The download progress wrapper stays as it is, and the header comments on ProgressFn, FileSource and put_file need rewording.

Tests should pin down several things. A callback that fails on a chunk report ends put_file with ProtocolViolation carrying the "upload task: task failed: " prefix and the callback's message, and nothing is committed. This should hold for both small and large chunks, so both the in-place and the reading-thread paths are covered. A failure in the post-commit report should come out of put_file. A FileSource whose report threw once should report normally on the next read, and finish() should fail the same way.